Every block allocated or freed goes through the allocation hooks, and today each hook first loads the thread's current account pointer, checks it, and then updates counters inside that account. This is the hottest path in the server, and the extra load and check on every allocation is wasted work. The hook should need only a couple of arithmetic updates on per-thread state. Accounting must not change: nested accounts, scopes where allocations count to none, `net()`, refusal and the limits should behave exactly as they do now.

Right now `AllocationAccount` keeps `over_high_` and `over_low_`: the net count less each mark. `count_allocated` adds to both members and `count_freed` subtracts from both, and each returns true when a mark is passed. The hooks call them through `t_account`, so each allocation dereferences a thread-local pointer and must handle it being null. `net()` is `over_high_ + high_`. The two distances are deliberately separate members so the compiler adds to each with one instruction rather than vectorising.

I want the distances to live in two thread-locals of their own, which the hooks move without touching the account. I will also flip the high one to "high mark less net count", so an allocation subtracts and checks for below zero, and a free does the mirror on the low distance. When no account is current, both thread-locals sit at a far mark, `kNever` (2^62). That is far enough to avoid overflow, and the rare path simply resets them if it is ever reached with no account. The account then needs somewhere to keep its distances while it is not current, `saved_`, plus accessors that read or write the thread-locals when it is current and `saved_` otherwise. `settle()` and `net()` must go through those accessors, and `net()` becomes `high_ - to_high` with the new sign.

Switching accounts now means saving and loading, not just swapping a pointer. The constructor makes the outer account leave (saving its distances) and then enters itself. It does this only where allocations are counted. The destructor leaves only if it is still current, then re-enters the outer account. `UncountedAllocations` has to do the same save and restore, so it becomes a friend, and its code still needs a look. A test should check three things. An inner account's blocks and blocks made in an uncounted scope leave the outer account's `net()` unchanged. Freeing while uncounted does not move it either. Once the outer account is current again it counts from where it stopped, including blocks it did not make.